The grid's context menu always lists "Queues beside the grid" and "Sort queues by", even while the queue panel is hidden. There these items do nothing visible and clutter the menu. They should appear only while the queue panel is shown.

Right now the constructor of QueuePanel wires besideAction_ and fills the sort menu. setShown only checks shownAction_, refreshes if shown, and calls place(). Nothing ever hides besideAction_ or the sort submenu, so both sit in the context menu regardless of whether the panel is up. The menu's contents should follow the panel's state. I'll toggle visibility of besideAction_ and of sortMenu_'s menuAction() in one private helper. Hiding keeps the actions alive with their checked state and sort indicator. Rebuilding the menu would lose that. I call the helper from setShown with the new state, and once in the constructor with false, since the panel starts hidden. That constructor call has to come after fillSortMenu so sortMenu_ exists. The header comment on action() needs updating to say the two items show only while the panel does.

The window test should check both items are invisible before "Queues" is triggered, and that "Queues beside the grid" becomes visible after.